The sources have drifted into mixed formatting. Some lines run well past the project's usual width while others are wrapped early. Expressions of the same kind are broken in different places, and closing namespace comments use either one space or two before the `//`. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests and UI code included, to match one consistent automatic formatting style. No behaviour, output text or test expectations should change.

In this file the code is correct but its layout is inconsistent. `tooManyRows` splits its `fail` message across two lines even though it would fit on one. The `alfa` expression in `F_AU12` and the `sym->line` call in `Integr1` run past the line width. The `DRX`/`DRY` check in `checkLimits` wraps at an odd spot. The file ends with `} // namespace velta` using a single space, while the anonymous namespace near the top uses two. Other files have the same drift. Test vectors are packed unevenly, long `rhs` parameter lists wrap inconsistently, and the UI sheet code is formatted by hand. The cause is simply that nothing enforces one style.

Fixing these lines one by one by hand would only move the inconsistency around. Instead I will run the whole tree through a single formatter configuration, with a fixed column limit and two spaces before trailing comments, and accept what it produces. That way every later edit can be re-formatted mechanically. Only whitespace and line breaks change; tokens stay the same. The Russian message strings are still built by the same concatenations of literals and `CStr` calls. Where adjacent string literals already exist, as in `newtonFailed`, they stay as separate literals and are only re-indented, so the text reaching `VeltaError` and `fail` does not change.

I need to check the Cyrillic literals in particular. Line-fitting decisions depend on how the formatter measures their width, so some joins or breaks may look surprising next to ASCII-only lines. That is cosmetic. What matters is that no literal is split or merged in a way that changes its content or spacing, for example the leading spaces in the table row built in `Integr1`. The test file also gets reflowed, including the `head` vector of expected header lines and the `keys` list. Those string contents must stay byte-for-byte identical, because they are compared exactly against the output files.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That covers the header comparison, the `Input.chk` echo check and the row checks in `Integr1`. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.